In `SombraxAudioProcessor::processBlock`, the per-block parameter snapshot reads every value through a local alias named `state`, which refers to `parameters`. The name is misleading. It suggests plugin or DSP state rather than the parameter tree being read, and it sits next to `snapshot` and the ramps, which really do hold per-block state. Please rename the alias so it clearly means the parameter tree. This is a readability cleanup for people maintaining this block and must not change audio behaviour, parameter mapping or ramp timing.

Right now `processBlock` handles controller changes first. Then it binds `const auto& state = parameters;` and reads about twenty raw values through `readRawValue (state, ...ParamID)`. Some of those values become ramp targets: cutoff, the four filter gains, drive, shape, output gain and dry/wet. Others go into fields of `snapshot`, such as resonance, mod depth, the LFO settings, the feedback amount and the filter and distortion switches. The alias exists only to shorten these calls, and it is used nowhere else in the block.

The trouble is the word "state". In a plugin processor it suggests the saved plugin state or the running DSP state. In this block the real per-block state is `snapshot` plus the ramps, and the thing being read from is the parameter container. Someone scanning the block can easily take `state` for another kind of object. I want a short name that says "the parameter tree". `tree` fits that job and keeps every call about as short as it is now.

I thought about dropping the alias and passing `parameters` directly to `readRawValue`. That works, but it makes every line longer in a block that is already dense. It also gives up the visual cue that all of these reads come from one source, taken once per host block. A more descriptive name such as `paramTree` would also work. But the alias's whole purpose is brevity, and its scope is only a few lines long, so `tree` is enough. Binding by const reference stays as it is, so nothing gets copied.

Since this is purely a rename, the main risk is a read I miss. Any `state` left over would either fail to compile or quietly bind to some other `state` in an outer scope, if one exists. I will change every occurrence in this block together, and afterwards search the function for any `state` still left. The helpers `percent` and `lastWave` do not touch the alias, so they stay as they are. The clamps stay too: `lfoWave` is limited to `0..lastWave` and `lfoSyncedRateIndex` to `0..21`. The squaring of `depth` and the `resonanceScale` multiply are unchanged. The call to `lfoPhaseIncrementFor`, which comes right after the reads, does not use the alias at all.

Other places in the project may use the same `state` naming for `parameters`. The editor, the state save and restore code, or the controller-handling helper are likely candidates. Those still need a look if I want the naming to be consistent across the codebase. For this task, though, the scope is this block, and nothing outside it has to change for it to build.

Because the observable behaviour must not change, a test should pin that down rather than the name. The test would set known values for each parameter, run a block, and check the resulting snapshot fields and ramp targets. It should then check that a rendered output buffer matches a reference from before the rename, sample for sample. This is most important for the ramped values and the switch-driven paths, because a read pointed at the wrong source would show up there.